The fuzz target for archive extraction checks that no symlink in the unpacked output leads outside the output directory, following each link as the system would. That check lives only inside the fuzz target, so the new installer end-to-end tests, which unpack real ZIP archives that also contain links, cannot make the same assertion without copying it. I want the check shared by both, with the same rules: loops are tolerated, missing path parts are taken as written, and the output root itself counts as inside. The fuzz target should keep failing exactly when a link escapes.

Today the fuzz file has two helpers for this check in its anonymous namespace. `resolve` walks a path one component at a time. It skips empty and "." parts and pops on "..", and it calls `readlink` on each prefix, splicing the target's parts back into the pending list. An absolute target clears the stack. After more than 64 hops it returns an empty result to signal a loop. `checkLinksInside` canonicalizes the output directory, iterates every entry including hidden and system ones, and for each symlink calls `FUZZ_CHECK` that the resolved path is empty, equals the base, or starts with the base plus a slash.

The logic is sound, but it is tied to this harness. The assertion is made inside the walk with `FUZZ_CHECK`, which has no meaning in a QtTest case. So I am moving the walk into a shared helper that only reports. It returns the list of offending links, and each caller asserts in its own framework. The fuzz target then checks that list is empty and joins it with spaces for the failure text, as it already does for stray items. Each entry should still carry the "path leads to target" wording, so a failure is as readable as before.

The rules must not drift in the move. A link loop stays non-fatal, so a looped entry is skipped rather than reported. The base must stay canonical, so a temporary directory that sits behind a symlink does not cause false escapes. The comparison must keep requiring a slash after the base, so a sibling directory that shares the prefix is caught. Relative links that climb above the output root and then come back in must still count as inside, because the walk resolves them fully.

With the walk gone from this file, `<unistd.h>` is no longer needed here, and `<memory>` probably was not used either. Both can go once the build confirms it. The shared helper needs tests of its own. A link into a sibling directory must be reported. A link to the root itself and a chain of links staying inside must not be reported. A loop must be ignored. An absolute target outside must be reported. The fuzz target should behave as it did on its existing corpus.